Exports only embed local images that sit inside the document's own folder. Pictures the user has given the app access to elsewhere are silently dropped from every non-PDF format. Exports should embed exactly the local images the app allows, and leave out everything else.

Today `Exporter::convert` takes a bare `baseDir` string. The rich-text side canonicalises it and keeps an image only when `RichText::isInsideFolder` says the file lies inside that folder. A plain path cannot say "these other folders are allowed too". So I want `convert` to take one value that both answers whether a path may be embedded and gives the folder that relative images resolve against. Because it is a value, the worker-thread lambdas can capture it by copy. The batch exporter can also keep the grants as they stood when the run began, so a change during a long run does not affect that run.

The parameter change reaches the test `Hooks::convert` signature, the command-line tool, the interactive and batch callers, and `ExportTextDocument`. Copy-HTML now passes an empty value instead of `baseDir`. With the new parameter, an allowed file can still pull in other files. An SVG with an href that is neither `#…` nor `data:` can do that, so such an SVG has to be dropped, and so does an svgz whose references cannot be read here. The size cap must hold on the bytes actually read, not only on the size reported for the file. Tests should cover these cases. An allowed image outside the document folder is embedded. A disallowed image is omitted. An SVG with an external href is omitted, while a self-contained SVG still renders.